When a path expression matches a very large number of places in a feature structure (for example, hundreds of sibling features that all have a CAT), rule evaluation should still return every match correctly. That includes collecting values, unifying through wildcards, addressing the first and last features directly, and passing the found places to select_found_place. Large inputs must not lose or corrupt results.

The comment I am writing for the new test claims that 800 places exceed what one arena block of found-place entries can hold. So found places are probably stored in arena blocks, and the code that handles running past the end of a block needs a look: chaining a new block, how the count is kept, and how iterators cross block boundaries. Any mistake there would drop or repeat entries, or read stale memory, once the number of matches goes beyond a single block. Rather than depend on the exact block size, I build a structure with 800 features F0…F799, each set to [CAT: NP], which is comfortably past one block.

The test needs to show that every phase still works across the boundary. Collecting (px A ANY CAT) must give exactly the set {NP}. Unifying NEW with q over every place must succeed, which means the write goes to all places and not only to those in the first block. Direct paths to F0 and to F799 must then read q back, covering both ends. Finally, passing the whole found-place list through select_found_place must still succeed.